Every frame the render tool runs allocates its full-size input and output pixel worlds before the effect has even accepted the frame. A frame the effect refuses at pre-render should cost no pixel memory. The pixels should exist only once the frame is accepted.

Today the frame loop in `run` builds a `sim::World output` at the comp's width, height and depth for each job, then passes it to `session.render`. `RenderSession::render` in turn makes a matching input world and fills it, and only then does `render_frame` send the pre-render command. If the effect returns an error there, both worlds were allocated, and the input filled, for nothing. The fix is to move world creation into `render_frame`, after pre-render succeeds. That means the caller no longer owns the output: it passes a depth, and the pixels come back in `FrameResult::output`.

In `run` I pass `depth` instead of a world and bind `output` to `*result.output` just before encoding. That is after the `result.ok()` check, and `ok()` requires pre-render to have succeeded, so the pointer is set whenever I use it. The tests and the benchmark that built their own worlds switch the same way. A test should check that a refused frame yields no output and that an accepted frame reads back as before.